Importing a bin table (CSV, TSV, XML and the like) and relinking offline rows reach through the Store for the bin and for the intake that lists files. These routines are therefore bound to whatever the Store happens to own, so they are hard to test on their own. A test that wants its own bin or intake has to build a whole Store. Callers should be able to hand import and relink the bin and the intake they work on. The behaviour must stay the same: the same rows merged, the same files listed, the same status messages.

Right now importTable pulls its BinController from store.bin(). listFiles calls store.intake().addURLs, and importFile reads store.bin().csvFields() for the import source. In the relink code, relink and relinkOffline also list files through store.intake(). The Store is used for three different things here: the bin, the intake, and the status line through sayStatus. It also supplies the file list, read through store.items() inside listFiles. Only the status line and the item list really belong to the Store's surface. The bin and the intake are collaborators the caller already holds.

My plan is to pass BinController& and Intake& in explicitly. importTable and importFile take both. listFiles takes the intake and still reads store.items() to see what the list now holds. relink takes only the intake, since it never uses the Store for anything else. relinkOffline keeps the Store for its status message and gains the intake. I could instead hide the bin and the intake behind a small interface on Store, but that keeps everything coupled to Store. Plain references are simpler and match how the call sites already get at these objects.

The header for the import routines needs forward declarations for BinController and Intake. Its comment should say that files are listed through the intake. The relink header needs a forward declaration for Intake. The dialog-facing importFile wrapper now passes store.bin() and store.intake() explicitly. Other callers, probably tests and the bin's relink action, need a look so they pass the matching objects. The defaulted ImportSource and ImportNotes parameters stay at the end, so existing calls only gain the two new leading arguments.

Behaviour should not change. The refusal path still returns before the bin is touched. A table without a "File Name" column still only reports status. If the path list is empty, listFiles still returns early without calling addURLs. Tests should pin a few things down. Importing with a given intake lists the found files into that intake and sets the added and online counts in the status. Custom columns land on the bin that was passed in. relink counts only the offline rows whose names are in the map and lists each of those through the given intake.